The budget lookups can report quotas, warnings and forbidden flags, but they cannot say how much fixed income or fixed payout a user should expect. This should be available for the current month, and also accumulated since the user's first record of that kind. Budget views need it to compare actual money with planned money.

Today BudgetLookups reads FIXEDMONEY-adjacent budget data only for quota, warning and forbidden checks, so fixed amounts are not reachable through it or through TSystemController. I want two public entry points that share one path, FixedAmount, and differ only by the income or payout kind. For the current month, the result is the monthly rows whose cYear column holds this month's number, plus a twelfth of this year's yearly rows. That twelfth goes through the shared rounding helper, which should round to whole units with halves going to the even unit. I reuse the helper instead of dividing inline so the rounding stays consistent with elsewhere.

For the since-first-record case, I count elapsed months and years from days using an average month of 30.4375 days and a year of 365.25 days, both held as integer fractions of a day so whole periods count exactly. The day count starts from the earliest EXPENSE date of that kind. If there is no record, or the first one is dated in the future, the count is zero. Tests should pin down the month and year boundaries, the empty case, a future-dated first record, and halves rounding to even.